When I undo a move while a program is still writing into the folder, the data comes back home but some entries stay on the external disk. Today the app treats that undo as a plain failure. The message about it only exists as a failure line. Nothing in the window keeps the leftovers in view or offers the append restore that would bring them home. The user should be told clearly where the data is now, how many entries stayed behind and where they are, and where the log lists them. That warning should match the one shown for the same case elsewhere, and the record should stay reachable for the follow-up restore.

Right now incompleteMessage takes an UndoIncomplete and branches on its kind. A notRecorded outcome gets the "back at …, but the history could not be updated" text. Every other kind falls through to the left-behind text. That text reads the source path, target path and leftover count straight off the UndoIncomplete and names the log file. So the only way to produce the left-behind wording is to hold the exception-derived UndoIncomplete object.

The restore flow is about to change. It will catch a left-behind undo early, turn it into a LeftBehindRecord and put it in the history state through setUndoLeftovers. That record holds the source path, the target path and the leftover count as plain fields. It no longer carries the UndoIncomplete. The single restore path then needs to set the error message from that record. Rebuilding an UndoIncomplete just to feed the old function would be awkward. The wording would also drift if I wrote a second copy of the text somewhere else.

So I'll pull the left-behind wording out into a helper, leftBehindText. It takes the presentation, the source path, the target path, the leftover count and the log file path. incompleteMessage keeps the same signature and calls the helper when the kind is leftBehind, passing leftoverPaths().size() as the count. The notRecorded text stays inline. It is now the fallback branch instead of the early return, and its wording does not change. I'm flipping the test to check for leftBehind explicitly. That keeps the helper's use honest, and the comment about the log holding the list moves with the text it describes. I'll also add leftBehindMessage(context, record) next to undoFailureMessage. It pulls the presentation and the log service's file path from the context, so callers don't need to know where the log lives. It needs a declaration in the header too. I also need to check that the header the record type lives in is reachable from here.

On edge cases, the count is now a qsizetype from the record rather than a live list size. Both give the same number, because the record's count is taken from leftoverPaths().size() when the record is built. The displayed paths still go through displayPath, so the two entry points render identically. Any kind other than leftBehind now gets the notRecorded wording, whereas the old fallthrough gave every kind but notRecorded the left-behind wording. I'll keep that as it is.

Tests should pin several things. After an undo with a concurrent writer, the error message names the source, the target, the count and the log. The dock shows one left-behind record with its source, its target and the append restore button. Using that button brings the rest home and clears the record. The failure text for a notRecorded outcome should stay word for word what it was. Fit tests should cover the new dock state in both languages.